The task-information query (getCliCmdTaskInfo) checks its inputs, picks its access path and runs "showtask -d" on its own, apart from the shared path that the other array commands now use. Its handling of the output file, time bound and stop requests can drift from theirs. It should run like every other array command, with the same log line and result as now.

Today getCliCmdTaskInfo checks the array name and password file as safe words and calls selectAccessPath. On the ssh path it also checks the ssh user. It then glues accessPrefix onto "showtask -d <id> -csvtable", logs that full line and passes it to runRCCliCommands. That repeats word for word what the header now says setUpAccess does for both overloads and for the task query. So I replace the block with setUpAccess, passing no extra words and no entered line. The task id is already checked earlier in this function.

For running the command I use runCliCommand with the system, password file, Access and the bare command text, not runRCCliCommands with a prebuilt string. The runner then has the command text and the array apart, which the step record in commandEnded ("text on array") seems built for. I am not sure what the 0 argument means, so I need to check it against the runner's signature. The log line should keep its current text, so I build the prefixed line only for logging. A test should check that log text, that a bad array name or password file returns 0 with nothing run, and that parseShowTaskD still reads the output file. It should probably also check that nothing starts after a stop request.